Redirect handling follows only what curl's URL parser can read. A Location value is first checked for visible ASCII. Anything curl cannot parse is dropped, except text that starts with a non-http scheme, which has its own workaround. Addresses are now parsed and serialized by the URL Standard's rules. The redirect step should follow the same rules. Any Location that is valid UTF-8 and parses against the current address should be followed or refused on its scheme. Anything else should leave the answer final.

Today `redirect_target` rejects a Location unless every byte is a tab or lies in 0x20–0x7E, using `is_visible_ascii`. It then resolves the value, and when that fails it looks at `http::has_foreign_scheme` to tell a "mailto:"-style target curl could not read from plain garbage. That split runs through the Referer and error paths: the referer is set only when a target exists, and the BAD_SCHEME error falls back to the raw location text. All of this exists because `Address` wrapped curl's parser. `Address` now sits on the URL Standard parser. It takes non-ASCII input by percent-encoding it and reads any scheme. So both the ASCII gate and the foreign-scheme fallback lose their reason.

I drop the ASCII check and the `foreign` flag. The rule becomes: if `current.resolve(*location)` gives nothing (not UTF-8, or it does not parse), the answer is final. Otherwise the target always exists. I set Referer unless the step goes from https down to http. Then I count the redirect, and return a Builder error carrying `target->text()` when the scheme is neither http nor https. The too-many-redirects check keeps its place ahead of the scheme check.

`has_foreign_scheme` goes away with this, and I still need to check that nothing else calls it. Tests should pin down a few cases. A Location with non-ASCII characters should be followed to its percent-encoded form. "mailto:x" should still yield BAD_SCHEME, with the serialized target in the message. A Location that fails to parse should leave the 3xx answer as the result.